Picking the first document in the Merge dialog's source list should merge it like any other choice. I suspect index 0 is being treated as "no source chosen", which either shows the "nothing was merged" message or asks something extra. Choosing the top entry must behave like choosing any other entry.

The merge test already covers two cases: a chosen document merged at a chosen share, and no selection, which yields "No source image was chosen, so nothing was merged." It does not cover selecting ListBox1 item 0. A check on the selection that uses "greater than zero" instead of "not negative" would quietly treat the first document as no choice. That kind of off-by-one is easy to miss, because most tests probably pick a later entry. I still need to look at Merge1Click and the merge dialog's handling of ItemIndex to confirm where the test on the selection sits, and correct it there so that only -1 means nothing chosen.

For the test, I add to the existing case. The TfMergeDialog is answered by setting ItemIndex to 0. I record the size of `asked`, run Merge1Click, and expect exactly one more request: the merge dialog itself. Any extra message or prompt would push the count higher, which pins the fix down. I compare against a before-count rather than an absolute size, because earlier steps in the same test have already added requests.